The failure-path tests assume "/nonexistent/picture.qvt" cannot exist. On a machine where someone has created /nonexistent, opening or saving there can behave differently and the tests break or mislead. The tests should use a missing location that only they could have made, so they stay reliable on any machine.

Today FailuresReachTheReporter opens "/nonexistent/picture.qvt" and later saves to the same path. It expects three errors, the first being ENOENT. That only holds while no /nonexistent directory exists. If another program or a build agent has created it, the open fails with a different code, or the save succeeds. A fixed absolute path can't be guaranteed absent. I'd rather not test for the folder and skip, because that hides the check. Instead I build the path from the TempFile that the test already makes: its path plus ".absent/picture.qvt". No one else can have created a folder under a name derived from a fresh temporary file, so the parent is certainly missing for both the open and the save.

I construct the path once, before the open, and use it for both calls so they match. The error count of three and the ENOENT check stay the same. The anymap test has the same problem with its own hard-coded path and should get the same treatment. Separately, the GUI tests should enable test mode for standard paths so the windows' saved settings never touch the user's real ones.